When `program --address` places a file so that it runs past the end of the flash chip, the refusal should say at which address the write would end, not just how big things are. An 8 KiB file fits a 2 MiB chip, but not at 0x1ff000. The user needs to see why it was refused, and the command-line tool must exit with status 1.

When a file is too large for the chip, the refusal names the file's byte count and the chip's, such as 2621440 against 2097152. That is enough when writing from 0. It is not enough when a start address is given: a small file can still cross the chip's end, and two byte counts that look compatible tell the user nothing. I want the check and the message to use the end address, meaning the start plus the length, less one, so the last byte is inclusive. The message should print it as eight hex digits followed by "the chip holds". That covers both the offset case and the plain oversized file. The oversized 2621440-byte file from 0 would then end at 0x0027ffff.

For the command line I'll pin one concrete overrun. I write an 8192-byte big.b and program it at 0x1ff000. It should end at 0x00200fff, and the run should exit with status 1 and that text on stderr. The test's existing checks after it should also still hold. The padded-end rule the flash test mentions probably shares this path, so I need to keep the end computation consistent with it.